Profile files can only be read one value at a time, from a file on disk. Several lists in Unreal-style INI files are written as many lines of the same key, such as ServerPackages, or File= in a UMOD installer's manifest. Today only one of those lines can be read, and a whole section cannot be listed. A manifest that sits inside an installer also has to be written to disk before it can be read. Callers need every value of a repeated key in file order, every key line of a section, and a way to read bytes already in memory. All of these must follow the same reading rules as the existing single-value read.

Today ProfileContents::Read loads a file's bytes, and Value finds one key through FindKey. It then turns the raw value into text by unquoting it, decoding it in the file's encoding and cutting it to 254 characters. FindKey stops at a single place, so a repeated key gives back one line. Nothing can walk a section's lines. The bytes can only come from ReadRegularFile, so a manifest read out of a UMOD installer has no way in. The new Umod reasons in the error texts show that installer reading is coming, and it will need exactly this.

I want a small walker that starts at the body of a section and collects every key line in file order. For each line it skips leading blanks and finds the line end. It stops at the first line that SectionName accepts. It ignores lines that start with ';' and lines without '='. Otherwise it keeps the key and value with their surrounding blanks trimmed. I could call FindKey over and over from the last match instead, but its result is shaped around a single place, and that would scan the section more than once. One pass that returns key/value views is simpler. Values and Entries can both build on it.

Consistency with Value matters most. A value in the list has to read exactly as Value would read it. So I pull the unquote, decode and cut chain out into one helper, ValueAsStored, and have Value, Values and Entries all call it. Section matching goes through FindSection, so only the first section of a given name counts, as the Windows functions behave. Key matching uses profile.Matches with a Name, so letter case is ignored the same way. Entries decodes the keys but does not cut them, because only values have the 254 limit.

There are edge cases to respect. A value like "[T]" must not end the section. The check runs on the whole trimmed line, and "A=[T]" does not start a header, so it should pass, but a test should hold that. Keys before any section belong to no section. Lines ending in CR alone must split correctly, which LineEnd and NextLine should already handle. Because ProfileText converts UTF-16 files to UTF-8 first, decoding should work for UTF-16 as it does for Windows-1252. When the bytes are missing or the section is absent, the result is an empty list, not an error.

The header needs a ProfileEntry struct with defaulted equality so tests can compare entries, and it needs QStringList and vector includes. FromBytes only stores the bytes. It shares the same optional that Read fills, so a file read from disk and the same bytes given directly should behave identically.

The tests should check that repeated keys come back in file order whatever their case, with other keys between them. They should check that a later section of the same name is ignored, and that comments and lines without '=' are skipped. Quoted values, empty values and over-long values must read the way Value reads them. The tests should also cover a bracket inside a value, keys before any section, Windows-1252, UTF-16LE, CR-only lines, and a missing key, section or file. Every case that has content should give the same result through Read on a fixture file and through FromBytes.